The updating benchmark loads a batch of entries once, up front, and then writes them back over and over. The entries it writes do not carry the End_Day each line was loaded with. After a row has been written once, a later write from the same stale copy no longer matches what is stored, so updates can be refused. The benchmark then fails with a message saying no entry was found, which is wrong. Each timed write should use an entry freshly loaded the way the panels hold it, including the loaded End_Day. Loading should stay outside the measured time, and the error should say updates were refused.

Today `updating()` builds up to 40 `(ListRow, EntryLines)` pairs before timing starts. It reads every voucher line through `store::loadVoucherLines`, keeps the lines whose `Serial_Bun` matches, and fills the debit or credit `LineFields`. Then `timed(3, runs(2), ...)` cycles through those pairs calling `store::updateEntry`. Each write changes End_Day in the store, but the in-memory copy never learns that. Any pair reused later in the cycle describes a state that no longer exists. `EntryLines` also has room for the End_Day each side was loaded with (`debitLoaded`, `creditLoaded`), and the old loader never fills it. If `updateEntry` compares those against what is stored, which I think is the point of the fields, a preloaded entry is refused as soon as it goes stale. The thrown message "updates found no entry" also misdescribes a refusal.

The fix is to load each entry right before it is written, the way the panels hold it after pDBGridDisplay. That means every field plus the End_Day each line came with. I'll move the loading into its own helper, `loadedEntry(row)`, so it is clearly the panel-shaped snapshot. The helper records `line.End_Day` into `debitLoaded` or `creditLoaded` based on the same `Serial_CrDr == "01"` test that picks the side. The field copying stays as it is.

I can't keep using `timed()` for this. It times the whole callback, so a load inside it would be measured along with the write. Preloading a fresh batch each run would just bring back the staleness whenever a row repeats. So I'll write the loop by hand. It runs `3 + runs(2)` iterations, loads the entry before `timer.start()`, times only `updateEntry`, and pushes the elapsed milliseconds into `series.ms` only when `i >= 3`. That keeps the first three as warm-up, as I assume `timed(3, ...)` did; I should check that helper to confirm its warm-up count and units match `nsecsElapsed()/1e6`. The row choice becomes `m_vouchers[i*5 % size]` across all iterations instead of indexing a capped list of 40. Rows can still repeat once `i*5` wraps, but each repeat now reloads, so it sees its own earlier write.

Edge cases to watch are around the line selection. A row whose lines all fail the `Serial_Bun` filter gives an entry with empty sides and no loaded End_Day, and how `updateEntry` treats that needs a look. The refusal count is still checked after the loop, so even one refused write fails the benchmark, now with the message "%1 updates were refused". Nothing else in this method should need to change. `figures(series)` stays the output path.

A check for this should run the benchmark against a store with enough vouchers that rows repeat within the run count. It should confirm that no update is refused and that the series holds exactly `runs(2)` samples, with the warm-up excluded. It should also confirm that a deliberately stale entry, one whose loaded End_Day is old, is refused and reported with the new wording.